The install step that runs as root should not depend on being told which version it installs. It should take the version from the package's signed trusted comment and refuse any comment that names none. The user-level install keeps its current checks.

Today check_signed_version walks the trusted comment one tab-separated field at a time. The first field that starts with version_prefix sets a local optional, and the loop breaks there or at the last field. Only after that does the function compare against the announced version. The lookup is buried inside the comparison, so the root install step cannot ask what version the signature names. It could only compare against a version handed to it in the request, and I am dropping that version from InstallRequest. I will move the lookup into a function of its own that returns the field's text, or nullopt when no field matches. check_signed_version then calls it and keeps its rule unchanged, including passing when there is no field. I prefer this to copying the parsing into the installer, because a second parser could drift from the first.

The edge cases stay as they are now. The first matching field wins. A bare "version:" gives an empty view, not nullopt. A comment with no tab is a single field. The header needs the declaration and <optional>, and the probe tool and the test helpers change along with it. Tests should cover a version field first, in the middle and last, a comment with no such field, two version fields, and an empty value.